Manure test records, and several sibling record types, can be saved with a free-text value such as the season that contains a line break. The break then lands in the middle of the "label: value" line and splits it, so the saved record file no longer has one field per line and probably reads back wrong. Every field of a saved record should stay on its own single line whatever text the user entered. The output for ordinary values should not change.

Right now CManureTest::SaveToText builds each field line by joining a label and a value with + and passing the result to Globals::WriteLine. Nothing cleans the value first, so a season string with an embedded CR or LF is written as it is and breaks the one-line-per-field layout. The soil test code already handles this with a private WriteValue helper in its anonymous namespace that runs the value through Globals::ReplaceLineBreaksWithSpaces. That protection exists only there, and even in that file it covers only some fields.

I'd rather not copy that helper into each record file. I want a single shared Globals::WriteValueLine that takes the label and the value as separate arguments and flattens line breaks in the value only. Every SaveToText then uses it for all of its fields, numeric ones included, so the pattern is uniform and nobody has to decide case by case which fields might hold free text. Numbers, booleans and the version come from NumberToText, BoolToText, std::to_string or fixed literals, so flattening should leave them unchanged. The soil test's local WriteValue goes away, and CBiosolid, CHistBioApp and CLimeApp switch the same way. For CLimeApp the "-1"/"0" literal passes straight through as the value.

A test should save a manure test whose m_Season contains "\r\n" and a bare "\n". It should check that exactly one "season: " line comes out, with spaces where the breaks were, and that the lines after it are unchanged. A second test should check that ordinary values produce byte-identical output, and a round trip through the loader should still probably be checked.